The alarm event list can show an alarm as still standing after it has cleared. With at most one raise and one clear event per alarm and hour, a clear can be held back while its raise went through, including for alarms restored as raised at startup. A sensor that fails again within the hour also leaves no trace in the list. The list should pair every raise it shows with its clear, and should show the first repeat within the hour, marked "（1時間以内に再発）".

Separately, lost reception fires about three minutes late. It should follow the configured delay counted from the last value's arrival.

Today `Raise` and `Clear` each decide on their own whether a change becomes an event, through `EventDue` on `LastRaiseEvent` or `LastClearEvent`. Because the two clocks are independent, the list can drift out of step. A raise can be due while the clear that follows is not, and then the list shows the alarm raised with nothing after it. The cap also drops every raise after the first within the hour, so a flapping sensor looks like a single failure in the event list, even though the log has them all.

I want the list to hold three things per alarm and hour: the first raise and its clear, the first recurrence (marked) and its clear, and nothing more. The plain 0/1 in `TAlarmChange::Event` is not enough for this, so it becomes a small mark with three values: no event, event, and recurrence. The cell gets two flags. `RepeatEvent` records that the hour's recurrence has already been used, and `Raise` resets it when a fresh hourly raise goes out. `OpenEvent` records that the newest event is a raise. `Clear` then emits whenever `EventDue` allows it or `OpenEvent` is set, and clears the flag when it does. Keying the clear to the open raise, rather than giving clears their own larger budget, guarantees the pairing directly. A raise that was capped leaves `OpenEvent` at zero, so its clear stays log-only unless the hourly clear is due anyway. `RestoreRaisedAlarms` must set `OpenEvent`, because an alarm carried across a restart was an event when it was raised and its clear has to close it. `FormatAlarmEvent` appends the recurrence note only to a raise that carries the recurrence mark.

The lost-reception delay is the second bug. `EvaluateLost` clears whenever any value is fresh. A value stays fresh for `kCCMHoldSeconds` after it arrives, so `OutSeconds` only starts counting once freshness has run out. That puts the whole hold period in front of the configured delay. A one-minute delay therefore raises about four minutes after the last datagram, although the alarm line is already dated from `LastHeard`.

The fix computes the value's age from `hold`. It clears only when a value is fresh and younger than the delay, and it raises on elapsed time, `now - OutSince`, rather than on the count of evaluations. `OutSince` is taken from `LastHeard`, or from `now` if nothing has been heard since start. I allow half a second of slack against `delaySeconds` because evaluations arrive in one-second steps and floating-point times would otherwise slip the raise by a tick. A long delay, such as ten minutes, outlasts freshness and still counts from the arrival. A new datagram has an age near zero, so it clears the alarm at once, even while the previous value would still count as fresh. `OutSeconds` is still incremented, but it no longer decides when the alarm raises.

One knock-on effect is that a cell marked valid with `Hold` left at zero now has an age of the full hold period. Tests and demos that set only `Valid` would see the room as lost. The alarm demo and the monitor test therefore need to set `Hold = kCCMHoldSeconds` every second to model a datagram per second. I will also describe the rule in the header comment on `EvaluateAlarms` and update the `FormatAlarmEvent` example.

For tests, the lost-reception case should run delays of 1, 2 and 10 minutes. Each should raise within a second of delay × 60 after the last value, be dated 02:41, and clear on the next datagram. The flapping test, one minute out and one in for two hours, should still report 60 raises and 60 clears to the caller. The event texts should show the first raise, its clear, the marked recurrence and its clear in each hour. A restored alarm should get a clear event.